Editing a single cell of a local SQLite database is cheap on the file itself, because only the row's pages are written. Afterwards, though, the cached working copy is rebuilt from scratch, since the file's version has changed. On a large database every cell edit therefore costs a full copy of the file. The same happens after a working copy is written back into the file whole: the next read copies it again. When nobody else has touched the file in between, the cached copy should follow our own write and stay current, with no re-copy.

Today `gravar_celula` writes the row into the file under the guard's write lock. It then drops the guard and calls `cache.locais.para_leitura`. Because the file's recorded version no longer matches, that call makes a new copy of the whole file. `concluir_escrita` ignores the cache entirely, so after a whole-copy write-back the record still describes the old version and the next read copies again. Either way, the cost of our own edit grows with the size of the file, not the size of the change.

The copy we already hold is, in the cell case, usually the very state the edit goes over. If I apply the same change to it and record it under the file's new version, it is current without copying anything. For that I need three versions that line up. The first is the version the copy was recorded against. The second is the file's version under the write lock before the edit. The third is the file's version after the edit, with proof that no other connection committed in between. The guard therefore needs a way to read the file's version while its connection holds the file. I plan to keep a descriptor of the main file, opened after the connection and checked for the same device and inode, so that no close drops this process's locks. The guard also needs a post-write check: read the version, then begin a read transaction and confirm that the pager's data version still equals the one the guard started with and that the file is still in the same place. On the cache side I need the recorded entry itself, not just its folder, and a call that records a folder as the copy of a given origin version while keeping its kept connections.

In `copia_conferida` I look up the recorded copy before the guard opens anything, because reading the file's version afterwards from outside the guard could disturb its locks. Once the lock is reserved, I adopt that folder only if its recorded origin equals the version under the lock. Otherwise the copy gets a fresh folder as before.

I considered re-recording the existing copy without touching it, or trusting that replaying the edit always gives the same bytes. Both are wrong in some cases. A trigger may write a time or a random value, so the replayed change could diverge from the file. I only follow the write when the copy's schema has no trigger, and I decide that before the edit. If the replay fails, if someone commits right after us, or if the copy's main file still carries a WAL, the fall-back remains one `para_leitura` copy, so correctness never depends on the fast path.

WAL mode needs care. In the cell path the file's version I record includes its log, so the guard's connection must not checkpoint on close. Otherwise the file would change again after I recorded it, which means setting no-checkpoint-on-close only when a log exists. In the whole-write path the log should still go to the normal checkpoint, and there is no change to replay, so the cache call takes no mutator. Relatedly, `nova` currently sleeps for up to two clock ticks after any recent write. That wait only matters for a WAL file without a log, where the file's times are the only signal of a commit. I plan to skip it when the version is firm.

Tests should check several things. Two consecutive cell edits on a local file leave the same working folder and produce no new copy. A table with a trigger still produces a fresh copy. A commit by another connection between the edit and the check falls back to copying and shows that commit. A WAL database keeps its log intact after the guard closes. A whole-copy write followed by a read reuses the written folder.